When the runoff volume is finite in inches but overflows once converted to millimetres for output, the run carries on and prints an infinity. This happens with a volume over a near-zero area. The run should instead report that the result is too large and show 0, the same as other overflows.

Today clearOverflow only checks whether q, t.qpeak, t.sum and t.rv are finite. The runoff depth is also printed in millimetres, though. An rv close to the float limit passes the check, but multiplying it by model::kMmPerInch gives an infinity in the output. So the test has to be run on the value that is actually printed. I compute once whether t.rv * kMmPerInch is finite and use that in the early return. I keep the generic loop that zeroes non-finite fields, and add a separate step that zeroes t.rv when the scaled value is not printable. That also covers an rv that is finite but large. I don't rescale rv in place, because the stored unit stays inches.

storeHydrograph has the same gap when it checks h.RV, so it gets the same scaled test. Its TPEAK handling stays as it is. A test should feed an rv just below FLT_MAX, so that rv is finite and rv times kMmPerInch is not. It should check that rv becomes 0 and that kResultTooLarge is issued as an Error. A second test should confirm that ordinary values still leave the totals and the run unchanged.